The gateway's whole working life sits inside the Qt main window. The window owns the ports, the TCP server, the relay, the supervision and link-test work, the poll request and the connected state. Nothing can run the gateway without that window, which means a headless service or a control socket cannot do it either. Pull the core out so that it can be driven from more than one front end. The window should keep its present behaviour and its operator-facing names: ButtonConnect, BComPort_Zorvan, BComPort_CSD, IdTCPServer1, State, Objects and Poll. It should become just one front end over that core.

Today TMainForm holds everything as members: GatewayState, ObjectTable, PollRequest, NetworkRelay, the ConsoleLink, the SerialPort for the reserve line and the TcpServer. It also holds ServerStop, TestSupervision, LinkTest and ReserveRelay, along with an atomic count of console failure handlings. The window wires these together in its constructor. The relay, supervision and reserve relay reach back into the window through lambdas that call processEvents, HandleConsoleWriteFailure, set sLabel1 or append to Memo_Events. The server's connect, execute and disconnect events land on window methods. Connected is derived from the control state, namely whether ButtonConnect is disabled. That coupling is the problem: the logic can only exist where a QWidget exists.

I want a core class that owns all of that and asks its front end for two things. One is settings, read at the moment they are needed: console port, baud position, whether to use the reserve, reserve port, listen address and port, whether link tests are on, and the period. The other is a way to report back: notices, connected changes, console failure, poll changes, the status line, reserve bytes received, and failures. I will call the interfaces GatewaySettings and GatewayObserver and the core Gateway. The core also takes an event dispatcher for the main thread, a pump function, and the device root. TMainForm then privately implements both interfaces from its controls and dialogs, and holds a Gateway core_. I considered passing callbacks piecemeal, as the constructor does now. Two small interfaces are clearer, though, and a service front end can implement them too, logging instead of showing dialogs.

Connected changes meaning. It comes from the core's own flag, which is true from the end of a Connect to the end of a Disconnect. The window keeps ButtonConnect disabled in step with it through ConnectedChanged. The poll request is consumed on a connection thread, so the core must post back to the main thread before telling the observer. The core should only report the poll cleared if nothing re-armed it meanwhile. The server's disconnect handler was empty, so the core passes none. The server's connect handler now caps connections inside the core. A supervision tick that falls due inside a running one now still refreshes the count and the status line; previously it was just skipped. I should confirm that this is the intended behaviour in the core.

For compatibility the window keeps BComPort_Zorvan, BComPort_CSD and IdTCPServer1 as public names. They become references bound to core_.Console(), core_.ReservePort() and core_.Server(). They must be declared after core_ so they bind to live objects. State, Objects, Poll and both console-failure entry points become one-line forwards. I add Core() for the control socket. The server-event handlers, BComPort_CSDRxChar, StopServer and QueueConsoleFailureHandling leave the window. Destruction order matters. The old comments took care that the ports and server went before the state they use. Inside the core, members must likewise be ordered so that the relay and poll outlive the server's threads. The dispatcher must be declared before core_ in the window.

Other work follows. The .cpp constructor shrinks to building core_. Operator texts move under the gateway directory. A service front end can reuse the same core. Includes of channel and supervision headers drop from the form header. The Connect, Disconnect and timer handlers in the form's .cpp must delegate to the core, and I still need to check each one.

Tests should pin down several things. Connected flips only after a full Connect and back after Disconnect, with ButtonConnect disabled exactly while it is true. A console line loss after disconnect does nothing. Several failure reports before one handling collapse into one. A consumed poll clears the check box only when it was not re-armed. The existing form tests should pass unchanged against the forwarded names.